The column patterns (the ripple, quarter ripple, banded and sine floors, and the sine, tangent and masked tangent skies) are being reworked for speed, with values shared across a frame and tables prepared ahead. The current tests only spot-check a few pixels of some scenes, so a rounding or indexing slip in the fast code could pass unnoticed. I want a test that renders whole frames of every pattern and demands they equal the written formulas exactly, pixel for pixel, at the clock values the scenes use, including the column ranges that walls cut.

Today a pattern receives a PatternFrame that holds only r, the scene clock, and the scene tests such as SceneFourQuarterRippleFloor check a handful of coordinates against hand-written expressions. The reworked patterns take more from the frame: sky_base (r / 150 as a single-precision quotient), sky_swing (sin(0.001 r)) and zoom (r / 200). Frames are now built by pattern_frame(r), which also prepares the tables on its first call. So draw_columns has to take the clock and build the frame itself instead of receiving a bare PatternFrame, and the callers that passed {} or {scene_clock()} now pass 0 or the clock. A default-constructed frame would leave the new fields zero and the tables unprepared.

The risk is that these shortcuts stop being bit-exact. Pixels are to_int32 results of tan, atan and sin, then XORed or masked. A tangent argument that differs in its last bit, a float quotient computed in double, or a table that is off by one row can change a whole 32-bit colour. A spot check at a few coordinates does not catch that.

I will write direct versions in the test that evaluate each pixel the way the formulas read, calling the library's tan, atan and sin. They have to keep the same precision choices. The sine pattern works in float, with u = 1 - 5i/d and d built from r / 200.0f. The tangent pattern adds r / 150.0f, widened to double, to sin(0.001 r) times the row term. Golden images would only freeze whatever the current code outputs. An independent formula makes the fast code prove it is right. The direct versions also keep the odd row addressing as it stands: the banded floor writes to row j & 0xDFC053FD, and both tangent skies write to row 2k - ((k/2) & (i/2)). Both buffers start filled with kFrameClearColour, so rows that neither version touches compare equal.

For clock values, the ripple floors ignore r and use 0. The banded floor uses 120. The others sit at and just inside the scene1 boundaries: the tangent sky below 112, the masked tangent sky between 112 and 117, the sine floor below 117 and the sine sky above it. Each of those gets values like 80.8, 111.996, 112.004, 116.996 and 117.004, plus a middle value. These are where any table range or per-frame constant is most likely to break.

Each case also runs twice. The first run uses full columns: rows 0 to 900 for floors, 0 to 450 for skies. The second uses ranges that change per column the way walls cut them. For floors, first is (i * 7919) % 901 with end 900. For skies, first is 0 and end is (i * 104729) % 451. This covers empty ranges and ranges starting or ending anywhere, so row-indexed tables get checked at arbitrary offsets rather than only from row 0.

The test should compare every pixel and stop at the first mismatch with ASSERT_EQ. The message names the pattern, r, whether the rows were varied, the column and row (index % 1600 and / 1600), and both values in hex. One failing frame then tells me exactly where the fast code and the formula part.